The copyright registration owner details (the claimant, the author of the recordings and the nation of first publication) need shared, persistent settings. The new Copyright Prep screen and the catalog settings pane should edit the same claimant value, and each should pick up edits made in the other right away.

Today the Prefs header holds typed accessors and key names for things like backups, and every setter announces the stored key through the `changed` signal. The catalog pane, though, keeps the claimant under its own raw QSettings key with a local default. That means nothing announces a change to it, and a second editor of the claimant would drift out of step with it. I am adding three keys and getter/setter pairs to Prefs. Each getter reads the text as typed, with "Ardenholt" as the default for the claimant and the recording author and "United States" for the nation.

Routing everything through Prefs lets the prep session listen for these three keys and replan. The catalog pane then switches to Prefs::regClaimant and refreshes its field when that key changes. A test should check the defaults when nothing is set and check that a setter emits `changed` with the right key. Whether the value stored under the old claimantKey carries over still needs a look.